Accept-header negotiation mishandles two edge cases. A q-weight of "inf" or "nan" is taken as a real weight, and NaN in particular can break the ordering of media ranges. Also, "text/plain; version=" with an empty value is treated as if no version were given and selects the text format. Both should be handled correctly.

parseWeight uses std::from_chars for the q value and rejects only parse errors and trailing characters. from_chars accepts "inf" and "nan", so those come through as weights. NaN compares false both ways and would probably upset whatever sorting or max-weight comparison happens later. Treating a non-finite result as 0 matches what the function already returns for garbage. I check with std::isfinite after parsing, which needs <cmath>, and I don't special-case the strings before parsing. I haven't checked whether other code relies on range clamping here, so I'm not adding clamping.

In negotiateFormat, text/plain is accepted when the version param is "0.0.4" or version.empty(). param() probably returns an empty view both when the parameter is missing and when it is "version=", so the two cases can't be told apart. Testing !r.hasParam("version") makes an explicit empty version fall through like any unknown version. Tests should cover q=inf and q=nan weighing 0, and text/plain;version= no longer choosing kText while bare text/plain still does.